When a 3D solid's ACIS data is broken (a syntax error, a reference to nothing), the solids kernel complains while drawing it, but nothing of that reaches the drawing. A user dumping or auditing the drawing cannot tell which entity is at fault or why. Each drawing should record, per entity handle, the kernel's first message about that entity's ACIS data, once however often the entity is drawn.

Today genDrawSolidWires sets up the render record, calls the renderer and closes the read stream. Whatever the kernel prints while it parses and draws the SAT text is not kept anywhere tied to the drawing or the entity. I want to capture the kernel's diagnostics for exactly the span of the renderer call. A scoped KernelDiagnosticsCapture, made just before the call, should do that, and then I read its text after the stream is closed. The outcome goes into a per-drawing list, solidMessages on Drawing, holding a handle and a text. That list is better than a global log because the dump tool can print it beside the drawing's other reports, with the handle in audit style.

As for edge cases, entities are drawn many times (regens, several passes), so I skip the push when the handle is already in the list. That linear scan is probably fine because such messages are rare. I do nothing when the text is empty or when parameters.drawing is null. I keep only the first line. If it starts with the kernel's mark, meaning only asterisks and spaces come before "ERROR: ", I strip that prefix so that the report reads cleanly. A plain "ERROR: " deeper in the line is left alone. A test should load a solid with bad ACIS data, draw it twice, and check that there is one entry with the right handle and the unprefixed first line, and that a clean solid adds nothing.